When the calendar is laid out for a new month, its window can end up partly under the taskbar or off the usable desktop area. After a relayout it should stay fully inside the screen's available work area. The calendar must remain fully visible and reachable.

In LayoutCalendar I take the stored position and clamp it against the window and the screen size in twips with ClampedWindowPosition. I then add the screen origin and move there. That clamp works on the full screen geometry, so nothing stops the window from overlapping a taskbar or dock that sits inside it. After calculating the target, I will pass it through a helper, KeptInWorkArea. It takes the window size and the screen's availableGeometry and pulls the point back inside. When no screen is available I pass an empty QRect, and the helper should then leave the point unchanged.

activateCalendar also builds a list of screen geometries inline and falls back to a 1024×768 rectangle when there is no primary screen. I am moving that into OpeningPositionOnScreens so the first opening and later layouts share their screen handling, and that logic probably needs to move intact. Tests should check three things: a position overlapping a bottom taskbar gets pulled up; a window larger than the work area is handled predictably; an empty work area returns the input point.